Splitting the aligned tags into the unique and ambiguous result tables, and summing the per-miRNA counter rows, still runs as one serial pass over the whole tag table. Loading and seed search can already use several threads, so on large libraries this step becomes a bottleneck. It should be able to use a chosen number of threads. For every thread count, the result must match the serial pass exactly: the same tags in the same order in both tables, the same read sums, and the same miRNA rows in the same order with the same counters.

Today output_structures_generation walks tag_vet once. For each tag it adds tag_count to read_count_experiment and skips tags with no alignment. A tag with two or more alignments goes into ambigue_reads_mapped_on_library and is push_back-copied into result_tag_ambig_vet. A tag with one alignment goes into unique_reads_mapped_on_library and result_tag_uniq_vet. Each mapped tag is then counted into result_mirna_uniq_ambig_vet through a row index built once from the rows already there. Everything mutates shared globals in tag_vet order, so the loop cannot simply be spread over threads.

I want to cut tag_vet into contiguous chunks, using the same chunk helpers the loader and seed lookup probably use (chunk_count, chunk_begin, run_in_chunks). Locking each table or each row would serialise most of the work and lose the order. Giving each chunk its own tag vectors and concatenating them afterwards would keep the order, but every tag would be copied twice. Instead I make two passes. The first pass only counts each chunk's unique and ambiguous tags and sums its reads. A serial prefix sum over the chunks then adds the sums to the globals and gives each chunk the place where its copies start in each table. It starts from the tables' current sizes, so entries that are already there stay untouched. I size both tables once. In the second pass each chunk writes its copies straight into its own slots, so no two threads write the same slot. I copy-construct each tag and then swap it into the default-constructed slot. That way each stored tag holds the same room a push_back copy would have had, and no letters are copied a second time.

For the rows, each chunk builds its own table in first-met order. I then merge the chunk tables in chunk order into result_mirna_uniq_ambig_vet, indexed from its existing rows. A miRNA that is already present gets both its unique and ambiguous counter groups added. A new one is appended. Because earlier chunks come first, a row still appears where the serial scan would first have met it. Its seed_index and miRNA fields come from the earliest alignment, as before. For the merge I need an add_group that covers every counter in group_counters. The row helpers have to work on any row table, not only the global one, so row_for and add_tag_to_rows take a table together with its index. fill_mirna_result_vector keeps its behaviour by wrapping the global table the same way.

The old entry point stays as a call with one thread, so existing callers see no change. The threaded variant needs a declaration in the header, and the driver probably needs to pass its thread count. That still needs a look.

There are several edge cases. Unmapped tags count toward read_count_experiment but take no slot. Rows and tags that exist before the call must keep their positions. An empty tag_vet, and more threads than tags, depend on what chunk_count returns, so I should confirm it copes with both; the same goes for a thread count of zero. The chunk loop uses a uint32_t index against splits.size(), which is fine for realistic thread counts.

A test should run the same alignments with one thread and with several thread counts, including more threads than tags, and compare the results: both tag tables in order (sequence, count, index and alignments), the three read sums, and the row table's order and every counter. It should include unmapped tags, miRNAs whose alignments are split across chunk boundaries, and a run that starts with rows and tags already present.